Today the unpackers can only write a database's tables as separate files into a folder, and they always read texts in one fixed code page. Users want to be able to choose the code page of the texts. They also want to unpack straight into a single Excel workbook: each table becomes a sheet, plus a sheet that records which database the workbook came from. A run must never leave a half-written workbook behind.

Right now RunUnpacker takes the banner, the table specs and a Walker. It prints the banner when no arguments are given. Otherwise it resolves the output folder, opens the database, walks it into a TableSet and closes everything, and it reports IoFailure and memory failures. There is no room for options or for another kind of output. I will add an overload that takes the whole UnpackerFormat, so the runner can reach the tables, the banner and the walk description together. The tests can then call it through the Tool's new format pointer. I will keep the folder path in a shared helper built around a std::function walk, and keep the old signature working.

The new entry point parses leading "--code-page N" options. With no option it uses kDefaultCodePage. An unknown N prints a line listing the known code pages and returns kExitFailure. An output argument that ends in ".xlsx", in any letter case, and names no folder selects workbook output. The workbook is written to a file beside its destination and moved into place only once it is complete. If a table cannot fit in a sheet, the run prints one line, fails and leaves no file. If a read fails partway through a damaged database, the rows read before the failure are still written, and then the failure is reported. Tests should check that each table's columns and text kinds follow its header row, that an unedited workbook packs back into its database byte for byte, and that tables too large for a sheet are refused whole.